Today the burst generator can only inject single-bit errors, one per character. Each of those breaks the character's parity, so a decoder can always see them. Real channels also corrupt two bits in a character, and the parity check misses that. I want a way to ask for N extra characters per burst with two bits flipped each. It has to work on the command line as --double-bit-errors, so decoders can be tested against errors that parity cannot catch.

Right now burstBits picks distinct characters from mode to suffix with a partial Fisher–Yates shuffle over chars, drawing from a seeded rng, and flips one random bit in each of the first `errors` of them. I'll add a doubleBitErrors field to Burst. checkBurst should reject a negative value alongside the negative preKeyBits and bitErrors, and the existing message can stay. The doubles continue the same shuffle, running from index `errors` onward, so they land in characters distinct from the singles. Their count is capped at chars.size() minus errors. The two bit positions must differ, so I draw the first one, then the second as first plus 1 plus below(7), mod 8.

The key ordering choice is to draw the doubles after the singles rather than interleaving them. That way the rng sequence the singles consume is unchanged, and a given seed puts single errors in the same places whether or not doubles are requested. Existing expectations keep holding that way. The flipBits handling after this stays as it is.

The test should count flipped bits per character and expect exactly the requested numbers of one-flip and two-flip characters, with none above two. It should check that every flip stays between the mode and the suffix, away from the BCS and DEL. It should also confirm the singles are identical to a run with no doubles. The CLI option, its help text and the bench path then pass the new count through.